There is no way to use a stored recipe as an ingredient in other recipes. People who make a base, such as a sauce, a dough or a pudding, and then use it inside other dishes have to add up its nutrients by hand and enter them as a new ingredient. That copy goes stale as soon as the recipe is edited. The stored-recipes screen should be able to turn the chosen recipe into an ingredient. The ingredient is one serving of that recipe, and it should be offered at once for new recipes. It should stay in step when the recipe is saved again. When the recipe is deleted, the user should decide whether the ingredient is kept.

Today the stored-recipes screen lets the user view, edit, print, email and delete a recipe. Its view bar tools each call runOnChosen with a member function and a message for when the list is empty. Nothing on the screen creates an ingredient. deleteRecipe removes the recipe, takes its row out of the name model, and then shows the next recipe or the empty state. Nothing ties a recipe to any ingredient, so there is nothing for an edit or a delete to keep in step.

I'll add one more view bar tool, "Use as Ingredient" on Ctrl+U, that goes through runOnChosen like the others. useAsIngredient starts from the trimmed recipe name. The ingredient rules live in the shared recipeingredients helpers, so I ask nameProblem whether that name is acceptable. Often the name will already be taken, perhaps by an earlier use of this same recipe. While there is a problem I show a QInputDialog that states the problem and offers the name for editing. Cancel leaves without any change. I could refuse outright on a clash, but most of the time the recipe's own name is the right one, so this asks only when it has to. ingredientFromRecipe builds the IngRecord from the recipe body and reports why it could not.

The order of storage matters. The recipe-to-ingredient link goes to disk first, and the ingredient is appended after it. An ingredient without its link would never follow later saves of its recipe. A link whose ingredient is missing can simply be passed over. I fold the three possible failures into one error string and show it under "Not Stored". On success I emit ingredientMade, so the main window can add the name to its sorted ingredient model and the analysis screen offers it at once. The confirmation says "1 serving", and adds the weight in grams only when measure2 is set. That addendum reads amount2, rounded.

Deleting a recipe now has to deal with what was made from it. Once the recipe itself is deleted, settleIngredientsOf walks every linked ingredient and asks Yes or No. Yes keeps the ingredient with its present numbers, so the recipes that use it stay as they are. No deletes the ingredient with deleteIngAndSave and emits ingredientDeleted, so the main window drops the row. If that delete fails I report it and skip the unlink with continue, so the link survives and matches the ingredient that is still there. In every other case the link is removed, because the recipe it points to is gone. A failed unlink only gets a warning, since the recipe delete has already happened.

Other parts have to change with this. The main window connects ingredientMade to insertName, and connects ingredientDeleted to a removal by lastRowOfTrimmed. The analysis screen's save loads the links and refuses a recipe that would end up containing itself through a chain of made ingredients. After a successful save it calls followRecipe and reports the ingredients it updated on the status bar. The signals and the helper declarations also need to go into the header, which still needs a look.

The test should take a fixture recipe such as Pudding and trigger the tool. It should check the exact confirmation text and that an ingredient of that name now exists. Its fat should be per serving, which here means half of a recipe for two. The links file should hold exactly one tab-separated line, and the analysis screen's IngLst model should offer the name. Then it deletes the recipe and answers Yes to both questions. The keep question must have been asked, the ingredient must still exist, and the links file must be gone once its last link is removed.